The capture filter's behaviour at the edges is not pinned down. If the trims remove the whole window, or are absurdly large, or the window handle no longer names a window, the stream should keep delivering frames at the set rate, all black, instead of stalling or failing. Changing the display area and trims on a running graph should also take effect on the next frames, without a rebuild. Both behaviours matter because a window can close or be resized mid-stream, and users adjust the settings while capturing. Both need tests so they cannot silently regress.

The picture tests are parameterised over a case struct with a single `desktop` bool. That bool picks between the shared test window and `GetDesktopWindow()`. In the desktop case it also shifts the trims by the window's offset on screen. Each case checks probe colours, checks that everything outside the display area is black, and checks that the display area's bottom-right pixel is not black. None of this covers a capture that has nothing to show. A bool cannot express a third source, namely a handle that names no window.

So I am widening the bool into a three-valued source: the test window, the desktop, or a gone window. For the gone case I build an HWND from the constant 0x7ffe0001 and assert `!IsWindow` on it before using it. That keeps a case from passing for the wrong reason if the value ever happens to name a real window. The desktop trim adjustment keys off the desktop value exactly as it does now. An alternative would be a second bool beside `desktop`, but two flags allow a nonsense combination, and the enum reads better in the case table.

I am adding three new cases, all 640x480 coded and displayed. In "TrimsLeaveNothing", a left trim of 250 plus a right trim of 150 consumes the window's width; the 400x300 one-to-one case suggests the window is 400 wide. "TrimsBeyondTheWindow" trims 2000000000 from both top and bottom. That also probes whether the capture code adds trims in plain int and overflows, which is worth a look in the filter itself. "WindowGone" uses the dead handle. Each case expects black at the probes. The existing rule that everything outside the display area is black still applies to them.

The bottom-right "not black" assertion is wrong for these cases, so it has to become conditional. I am guarding it on the probes being non-empty and the first probe not being black. That is a little indirect, but it avoids adding yet another field to every case. Because this is a parameterised suite, the capture helper must also return a frame in these cases rather than failing. That is the behaviour I want the filter to guarantee. The filter side probably needs to treat an empty source rectangle or a failed window lookup as "fill black and deliver" instead of returning an error from the sample fill, and that still needs checking.

Separately, I want a live test showing that settings changes apply between frames. I build a graph on the test window at 20 fps, 640x480, run it, and wait for two frames. Then I push new settings through `deskcap_test::SetSettings`: a 320x240 display area and a top trim of 150, leaving the bottom half. After that I wait for three more frames, counted from the sink's current `Count()`. Counting from there avoids reading a frame produced under the old settings. `WaitForFrames` probably needs that third baseline argument, and I have to confirm it and `SetSettings` exist or add them.

The live test then pins down four pixels in the last frame. At (80,120) I expect the bottom-left colour and at (240,120) the counter-0 colour, since the bottom half is now scaled into 320x240. At (480,120), right of the new display area, I expect exact black, and likewise at (160,360), below it. Together these show that both the display area and the trims took effect, and that the no-longer-used area is cleared rather than left holding stale pixels from the larger frame.